The state files ayarlar.json and kurulumlar.json are only guarded against writers in the same process. Another process, such as the driver running beside the launcher, can re-read, change and write the same file concurrently, and one update silently overwrites the other. Read-modify-writes of these files need to be serialized across processes too.

Today Durum hands out a bare std::mutex through dosya_kilidi(), and callers such as kurulum_koku_yaz take a lock_guard on it around the JSON write. That serializes threads in one process only. A second process writing the same file has no way to see this lock, so two read-modify-writes can interleave and the later write drops the earlier change. The header comment also claims neither lock is ever held across I/O, which won't stay true once the file lock covers the whole re-read, change and write.

I'll keep the in-process mutex, because flock on one file from several threads of one process doesn't order them reliably. I'll then add an exclusive flock on a durum.kilit file in the application-data folder. Both are acquired in one call, mutex first, and returned together in a DosyaKilitleri struct inside a Sonuc. Opening the lock file can fail, so the call returns the error's own text and callers have to propagate it rather than lock unconditionally. That means every current user of dosya_kilidi() has to change, probably including others besides kurulum_koku_yaz. Tests should cover a second process waiting on the flock, and the error path when the lock file can't be opened.